Values bound to SQLite statements are handled unevenly across the datastore. Some places pass a string's length through an int cast, so a very long value can be cut. Others ignore SQLite's answer to the bind entirely, so a refused key would step as NULL and match or write the wrong row. Where failures are raised, the message is a bare "binding a value" that names neither the operation nor the size. Every bind should take values of any length. Any refusal should become a store error that names the operation. When a value is too long, the error should give its byte count and the connection's limit.

Today the result cache has its own private `check_bound` and `bind_text`. That `bind_text` uses `sqlite3_bind_text64` with SQLITE_TRANSIENT and checks the result. The rest of the datastore does not. `bind_value` calls `sqlite3_bind_text` with `static_cast<int>(str.size())` and reports failures only as "binding a value". `bind_identity` drops the return of `sqlite3_bind_null`. `write_text_in_parts` binds its key with an int-cast length and never checks the answer. A value longer than an int truncates, and a refused bind leaves NULL in place. For a key, that means reading or writing under no key.

I'll move the helpers into the shared sqlite layer and widen them: `bind_text` on a `std::string_view` with a choice of lifetime, a `bind_blob` twin, and a `check_bound` taking an optional byte count. I'm centralising rather than copying the cache's pair into each caller, so every site says the same thing on refusal. For SQLITE_TOOBIG I mask with `rc & 0xff` so extended codes match. I read the real limit with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)` and build "<what>: a value of N bytes is longer than the L bytes SQLite takes". Any other refusal goes through `raise_sqlite` as before. One edge case matters: an empty `string_view` may have a null data pointer, which SQLite would bind as NULL rather than an empty string, so I substitute "". Callers whose text may not outlive the step (the cache key and the JSON text) keep SQLITE_TRANSIENT explicitly. The default of SQLITE_STATIC suits `write_text_in_parts`.

`bind_value` and `bind_identity` need a `what` parameter, so their callers must pass one. `bind_values` needs a look so it forwards something sensible. `FileStamp` and `file_stamp` seem to have no remaining use, but I need to confirm nothing calls them before dropping them. Tests should cover binding an empty string (it stays empty, not NULL). They should also lower SQLITE_LIMIT_LENGTH and bind a longer value to check the error text includes the byte count and limit, and confirm the cache still round-trips keys.